The test suites drive windows through Qt's testing tools, with Qt widget lookups and Qt input simulation spread across the tests. They should instead drive input through the platform layer's own handles. The fatal report's exit code is also hard-coded as 255 in several places. Tests should keep checking the same behaviour without depending on Qt.

The fatal report death tests include the Qt input support header and expect `testing::ExitedWithCode(255)`. Neighbouring suites use the same literal for their own fatal-report death tests. The input helpers are moving to a Qt-free support header: clicks, key presses and posted keys now take the native window id rather than a `QWidget*`. So this file's include has to follow the new header. It keeps calling `support::AcceptFatalReportWhenShown()`, which I expect the new header still provides, though that needs a look.

I am also replacing the bare 255 with a named support constant. That keeps every death test agreeing on one exit code defined next to the helper that accepts the report, rather than a magic number repeated in each suite. The tests should still pin down both things they check today: the process ends with that code, and it prints the report text. That text is the one with the `错误代码：12` line, and for an empty report it is the heading alone.